The fake host that the model tests drive the document through is hard to read and too limited. Its recorded fields have vague names (a "title", "menu", "status", a count of "updates"), so a reader cannot tell what each one captured. Form replies are a single yes/no that applies to every form, so a test cannot script one form being accepted and a later one cancelled. I want a test host that plays back scripted replies in order, including per-form answers, and records what the document asked of the frame under names that say what they hold. All host-driven tests should use it.

Today every host-driven test builds a `test::FakeHost` and hands it to `kivoMDIClient`. The tests script it by filling `dialogs` with the paths the file dialogs will return, `answers` with message-box replies such as `IDYES`, and a single `formAnswer` bool. Afterwards they read `title`, `menu`, `status`, `updates` and `forms` to see what the document did. The dialog and message-box replies are already queues consumed in order; the `CmSaveFile` test checks that `dialogs` is empty once the second save asks for no name. Form replies are the odd one out: one bool answers every form.

That single bool is the real limit. `CmFileNew` runs two forms in a row. `NewCancelledInAFormOpensNothing` can only test Cancel on the first form, because `formAnswer = false` would also refuse the second. A test that accepts the first form and cancels the Parameter form cannot be written. The names are a lesser problem. `title` reads like a document title although it records the frame caption, and `menu`, `status` and `updates` do not say they are logs of menu-item states, status texts and view refreshes. I want the helper's name to say what it is: a host whose replies follow a script.

I could keep `FakeHost` and add a vector beside `formAnswer`, but then two ways of answering forms exist and tests have to know which one wins. I prefer one consistent model. The new `test::ScriptedHost` in its own header holds `dialogPaths`, `answers` and `formAnswers` as queues, and records into `frameTitle`, `menuItems`, `statusTexts` and `updateViews`. `forms` and `toolView` keep their names, since they already say what they are. This is a wide rename, but it is mechanical, and every fixture and the `ScreenHost` subclass move over together. `RealProject` in the fuzz test takes the host by reference, so its parameter type changes too.

The edge case that needs the most care is what happens when a queue runs out. Existing tests rely on it: most never set form answers, yet `CmFileNew` runs both forms and opens the project, so running out of form answers must mean accept. Running out of dialog paths should probably mean cancel, matching `dialogPaths = {""}`, which the Yes-then-cancel close test uses. I need to check how the old host handled an empty `dialogs` and `answers` and keep that exactly. If I don't, tests that leave the queues empty will change meaning without any warning. `ScreenHost` overrides `ScreenMetrics`, so the new base must keep that method virtual with the same signature.

Besides the new header, the old `fake_host.h` probably has to go, or it must not be included anywhere, so that no test silently keeps the old names. Every test file includes `support/scripted_host.h`, keeping the includes in alphabetical order. The project-file fixture's `SetUp` clears `dialogPaths` instead of `dialogs`. I still need to search the test tree for any other user of the old fields, and check whether a build file lists the support headers.

The tests themselves pin the behaviour. `NewCancelledInAFormOpensNothing` with `formAnswers = {false}` must still leave `bFileOpen` false with exactly one entry in `forms`. The Save As test must still see `frameTitle` equal to "KIVO - " plus the upper-cased name. The Cut and tool tests must still find `cmd::EditCut` greyed at the end of `menuItems` and an empty last entry in `statusTexts`. The drag test must see `updateViews` grow. A new test that accepts the first form and cancels the second would show the per-form script working.